When a write to an HDF5 file fails, the importer stops writing that file and refuses every later call on it. But if the same process then constructs another importer on the same file, that new writer opens it normally and seems to work. Because HDF5 shares one open file among all opens of it in a process, the new writer's rows go into the failed writer's scratch file and are lost without any error. A second writer opened on a file whose write failed should be refused with an error, so that no rows disappear unseen.

Today writeFailed swaps the file's descriptor for a memfd scratch file, so HDF5 keeps running but nothing more reaches the disk. The object's own later calls check the failure and refuse with failedFileText. The constructor, though, only checks existFile and isHdf5 and then opens the path with H5F_ACC_RDWR. HDF5 recognises it as a file it already has open in the process and hands back the same shared file, which now writes to the scratch descriptor. That is how the rows vanish.

The failure therefore has to be recorded per file across the whole process, not only per object. I key the record on device and inode, not on the filename, because the same file can be reached through different path strings and HDF5's sharing is based on the file, not the name. In writeFailed I fstat the real descriptor before the dup3 replaces it, since afterwards fstat would report the memfd. That fd also still gives the right identity if the path has been renamed. The set lives behind a mutex because writers may run on other threads. In the constructor I stat the path. If the stat fails the file is unknown to the set and the normal path runs. If it matches, I log failedFileText("Opening it again", filename) with ZEL_ERROR and leave m_h5file unset, so the writer reports an error instead of opening. If fstat fails in writeFailed, nothing is recorded and the old behaviour stays.

The test should open a second writer on the same file after the fault, in the same helper process. That reopen should fail when the fault triggered and succeed when it did not. The error count should grow by one to cover the refused reopen. The stored rows must still match what was flushed before the failure.